JSON Pointer parsing accepts malformed escapes today. A "~" followed by anything but "0" or "1", or a "~" at the very end of a token, is kept as a literal character instead of being rejected. Pointers like "/a~2b" or "/a~" should fail to parse, the same way other invalid pointers do, so callers never resolve a key the pointer did not really spell.

Right now `unescape` only rewrites "~0" to "~" and "~1" to "/". Every other "~" is copied into the key unchanged, and so is a trailing one. A pointer with a bad escape therefore parses fine and quietly looks up the wrong key. The fix is for `unescape` to return an optional string and to give back nullopt when a "~" is last or is followed by anything else. `parse` already returns an optional token vector, so it can just pass that failure up before it builds the `Token`. I would rather reject bad input than add a separate validation pass over the raw token, because the escape loop already sees every "~".

`array_index` still reads the raw token. That seems fine, since a valid index has no "~" in it, but it is worth checking. Tests should cover "~0" and "~1" decoding, with "~01" giving "~1". They should show that "~", "~2" and a token ending in "~" make `parse` return nullopt, and that tokens with no tilde are unaffected. Any callers that relied on the lenient behaviour probably need a look.